When an operator cancels a row but the stop fails, for example because the worker belongs to another user, the row is still marked cancelled and the worker keeps running. The row should stay "cancel requested" until that worker is really gone. Then it should be marked cancelled, unless the worker finished the row first. The report should say whose worker it is.

Today CheckCancellation reads the row status and, on a cancel request, calls workers->Stop. If Stop returns failures, it reports StopIncomplete and then goes on to mark the row cancelled and log CancelledByOperator. That tells the operator a worker ended when it is still running. This probably happens most with adopted runs owned by another agent user. Instead I return early on failure and keep the row at "C". Stop is tried again at every pass. A new stopRefused flag on THeldRun, set through std::exchange, makes the report appear only once. The report also gains the agent user, which is filled only when the run is adopted.

When the held run ends, SuperviseHeld calls a new MarkCancelledAfterEnd, but only if stopRefused is set and the id is known. It marks the row only if the status is still the cancel-requested one, so a worker that completed the row keeps its own outcome. The call goes through Guarded and reports RowUnreadableAfterRun on failure. The texts change: StopIncomplete takes a new user argument, and CancelledAfterWorkerEnded is new. Tests should check three things: a refused stop leaves the row "C" with a single report; the row is marked after the worker ends; and a row the worker already finished is not marked.